Starting the program is slower than it should be because Qt WebEngine's libraries load with the executable, although nothing before the first window needs them. Both the PDF renderer and the template preview create WebEngine pages, profiles and request interceptors directly, so both tie the program to the engine at startup. The engine should load only when it is first needed. Rendering and previews must keep working as they do now: off-the-record pages, requests limited to the render folder, a watchdog that bounds each render and replaces a stuck page, and the same PDF render errors.

Today PDFRenderer owns a QWebEngineProfile, a RenderFolderInterceptor and a QWebEnginePage. createPage builds a fresh off-the-record profile with the interceptor and a page with plugins, the PDF viewer, error pages and remote access from local content turned off. Each render makes a RenderJob, points the interceptor at the render folder and awaits the job's finished signal. It then reads failure() and endedByWatchdog(). After a watchdog timeout, replaceBusyPage sends SIGKILL to the renderer process, waits up to five seconds for renderProcessTerminated, and builds a new page and profile. WebPreviewView does much the same through a shared static profile and a QWebEngineView. Both files include WebEngine headers, so the engine is linked into the main program.

To load the engine late, every use of WebEngine has to sit behind interfaces that the main program can call without linking to it. A module that is loaded on first use implements them. I define a PrintPage and a PreviewPage, plus a Module that makes them. The watchdog and the replacement of a busy page move into the module's print page, which promises to replace a page the watchdog ended before it reports. That is why createPage, replaceBusyPage, the signal and kill includes, and the profile and interceptor members all leave the renderer. The renderer keeps a unique_ptr to a PrintPage and gets it from the module in its constructor, so the first renderer loads the module. Its destructor can be the default, because the page-before-profile ordering is now the module's concern.

Failures cross the module boundary as values, an optional PDFRenderError, and never as exceptions, so I don't rely on unwinding across a dynamically loaded library. The renderer keeps its own optional failure and throws it after cleanup. An empty output file still becomes printFailed. One option would be to keep QCoro's qCoro on a signal, but the print page isn't a QObject and reports through a callback. So I write a small awaiter. Its await_suspend hands the page a callback that resumes the waiting coroutine. The interface guarantees that done is never called from inside print(), so await_suspend can return void without the coroutine resuming before it has suspended.

The awkward case is abandonment. If the render task is destroyed while a print is pending, its frame goes away, and a late answer must not resume a dead handle. The awaiter therefore owns a shared Answer, and the callback holds only a weak_ptr to it. If the lock fails, the callback does nothing. The other direction is covered by the interface: destroying the PrintPage means the callback is never called. I name the awaiter as a local instead of awaiting a temporary, because GCC 12 destroys temporaries of a co_await expression twice. The folder cleanup stays in a catch around the co_await, in case setting up the print throws.

Other places need changes too. The header drops its forward declarations of the WebEngine classes and declares webengine::PrintPage. Its comment notes when the module loads. WebPreviewView switches to makePreviewPage, with onLoadFinished and onLoadingChanged taking the place of the signal connections. The build probably needs to produce the module as its own library and stop linking WebEngine into the executable, and locateModule has to find it both in an installation and in a build folder. I still need to check those build files.

Tests should pin down four things. A successful print returns the file's bytes and removes the folder. A failure reported by the page is thrown as that same PDFRenderError, and the folder is still removed. An empty output turns into printFailed. Destroying a render task with a print pending never resumes it when the page answers later. A fake PrintPage that answers on the next event loop turn makes all of these testable without the engine.